When a LAN connection to the printer fails to open or drops, the message we pass up is Qt's raw socket error string. It is technical and worded in whatever way the system reports it. Users should get a short, plain explanation for the common cases: the connection was refused, the host was not found, the connection was reset, or the printer closed the connection. Anything else should still fall back to the system's text, so no information is lost.

Right now LanPipe's errorOccurred handler forwards m_objSocket.errorString() as the detail in both places. It does this for OpenFailed while m_bWasOpen is false, and for Lost afterwards. RemoteHostClosedError after a successful open is skipped, because the disconnected signal follows. The detail is therefore whatever Qt's socket produces, which is wordy and not under our control. The channel above already uses plain phrasing such as "the printer closed the connection" for its closed path, so the LAN text should read the same way.

I'll add a small file-local helper in an anonymous namespace. It maps the SocketError we already receive as p_eError onto short phrases: ConnectionRefusedError, HostNotFoundError, NetworkError, and RemoteHostClosedError. Every other case returns the system string unchanged. Mapping on the enum is more reliable than rewording errorString(), which can change between platforms and Qt versions. Keeping it a free function keeps the header untouched. Both emit sites call the helper, and the early return for RemoteHostClosedError stays as it is. The RemoteHostClosedError mapping still matters, because that error can occur before open, and then it would reach the OpenFailed path. A test should emit each mapped error both before and after open and check the message text. It should also check that an unmapped error, such as a timeout, still carries errorString(), and that remote-close after open emits nothing.